F1 context help finds its page in two ways. One is a "helpTopic" property on the widget or a parent. The other is a per-program table of class names, kept apart from the panes and dialogs. That table can drift out of step with them. Each pane and dialog should carry its own help page, so that F1 has one source to look in.

Right now HelpTopicFor climbs from the widget through its parents. At each level it first returns a non-empty "helpTopic" property. If there is none, it takes the class name from metaObject(), strips any namespace, and looks it up in the topicsByClass hash that the caller passes in. The hash is a second place to keep in sync. A renamed class silently loses its help, and the old test only checked that the hash entries resolve, not that real dialogs get a topic. Since each dialog, such as CExpText, can set helpTopic in its constructor, I'll drop the class-name lookup and the parameter. The walk then stops at the nearest non-empty property and returns an empty string when none is found.

Every caller and the header comment have to change. Every pane and dialog that the hash covered needs the property set, probably including Qt dialogs opened by commands. The test should open each command's dialog, read HelpTopicFor on the active modal widget, and check that the page resolves in that program's help.